Scene loading currently hands a file to every Assimp reader that has not been dropped as unsafe, including many formats the project never tests. By default, only glTF, FBX, Collada and OBJ files should be read. Other formats should read only on explicit request through --any-reader, and the refusal message should say so.

Today the loader builds an Assimp::Importer, calls DropUnsafeReaders to remove readers such as OpenGEX and SMD, and then lets any remaining reader claim the file. That includes DirectX .x, OFF and others, and they claim it by content as well as by extension. Those readers get no exercise from real test files. I want a second narrowing step in this header, declared next to DropUnsafeReaders: it strips everything except glTF, FBX, Collada and OBJ, and the loader runs it only when anyReader is unset. I'm adding a separate step rather than folding these formats into the unsafe list, because the unsafe readers must stay refused even with --any-reader.

The names of the default formats go in one constant. The refusal message can then use it and stay in step with what the function keeps. When no reader is left, Assimp reports "No suitable reader found", and the loader should turn that into a message that points at --any-reader. Tests should check three things. A .x file, an OFF file and a DirectX file named .txt are refused by default and load with the flag. The cut .ogex file stays refused even with the flag. The default formats still load by name and by content.